Table recognition loses cells when line coordinates carry floating-point rounding noise. This happens with drawings written by other programs, with frames under a user coordinate system, and with tables far from the origin. For example, a vertical line ends at 19.999999999999996 instead of 20. Every cell should still be found, wherever the drawing sits.

The line lists compare positions exactly. Today `overlaps`, `goesBefore` and the alignment test in `addToList` use strict or inclusive comparisons with nothing to spare, so a row line ending a few ulps short no longer touches its neighbour, and cells drop out. The fix is a noise allowance on the lists that scales with the largest coordinate seen. A fixed epsilon would fail far from the origin, where rounding grows with magnitude. The comparisons in the lists, the grid rebuild and `appendCell` then allow that noise.

In this file, `AddGridLine` covers the points it receives itself. When `addSegment` converts points into the user system first, it must note the original world coordinates, because the conversion's rounding depends on them. `scan` should also note the window corners (p and q when not named, and the polygon bounds) so the allowance is in place before any line is read. A test should build a stamp whose verticals end a few ulps off, both at the origin and far from it, and expect every cell.